Secondary index building still reaches for the process-wide file system instead of the one the current transaction or table was opened with. Sort spill files and index files can therefore land in a different file system than the table itself. That breaks in-memory or substituted file systems, such as those used in tests, and any setup with more than one file system at a time. Index building should use the caller's file system throughout, for both rebuilding and creating tables.

Today `SecondaryIndexBuilder` takes only the table shape, layout and memory budget. It builds its `ExternalSorter` from a path, budget and encryption flag, so the sorter can only use the global `fileSystem()` accessor. `writeSecondaryIndexes` already has a transaction at hand (`tx`), and `ParadoxBuilder` has `tx_`, so the right file system is available at every place a builder is made. It just never reaches the builder. The fix is to pass a `FileSystem&` into the `SecondaryIndexBuilder` constructor and on to `ExternalSorter`, using `tx.fileSystem()` at both call sites. The sorter's constructor changes the same way, so `ParadoxBuilder::fallBackToSorting` has to pass `tx_.fileSystem()` as well. The Paradox lookup and cursor classes, and the dBase and ASCII openers, are threaded the same way at the same time. I prefer explicit injection to swapping out the global, because a swap would still leave two open tables unable to use different file systems.

The global accessor goes away as a general entry point. `IndexFileEntries` opens its file before the data file is written and has no file system in reach, so for now it calls `defaultFileSystem()`. That spot still needs a look so that it follows the same file system too. A test should run a table build with secondary indexes through a transaction backed by a fake file system. It should check that the sorter's spill files and the secondary index files are created there and nowhere else. It should also cover the fallback-to-sorting path in `ParadoxBuilder`.